The benchmark's lower-bound program, which only inflates each item with zlib and checks its CRC, no longer reflects the best a decoder can do. It inflates each item whole and then runs a second CRC pass over the finished buffer, and it byte-copies stored items before summing them. Once a decoder sums output while it is still in the cache, it can look faster than this limit. The limit should again be a fair floor.

Today each deflated item gets one inflate call with Z_FINISH into a buffer of the declared size. After that, crc32 runs over the whole buffer. For a large item, that second pass reads memory that has long left the cache. A stored item is copied byte by byte into the buffer and then summed the same way. The decoder is moving to offering output a piece at a time and taking the CRC of each piece right away. If the limit keeps paying for a cold second pass and a copy, it stops being a lower bound. So the limit should inflate with Z_NO_FLUSH into 256 KiB windows of the same buffer and fold each window into a running crc32 straight after inflate returns. A stored item can be summed directly from the archive bytes, with no copy.

The loop has to end correctly. It keeps going while inflate returns Z_OK. The window is clamped to what is left of the declared size. If inflate reports Z_BUF_ERROR with the output already full, the stream wants more room than it declared, and the loop has to break rather than spin. Anything but Z_STREAM_END still counts as bad, and so does a mismatched sum. The header comment also needs to say that stored items are only summed. A check worth making: the bad count stays zero on the benchmark's own archives, and it rises for a truncated stream and for one that inflates past its declared size.